The host library now has to build its resident-store code once per instruction set, but GCC rejects those variant builds. It rejects the per-field offsets and the derivative counts in the integrator order structs. The header, and the code that uses these constants, need to compile cleanly in every variant while keeping the same field layout.

ResidentFields<K> currently defines its field offsets as static constexpr int members. kPos, kVel and kDer are fixed, and kMass is 6 + 6*K. kTime, kStep, kLive and kCount follow kMass. Under C++17 these members are implicitly inline variables, and GCC refuses inline variables in the translation units the host library compiles once per instruction set. The same pattern shows up in Order4/6/8::kDerivs and in ResidentStore's K and kFields, so all of them have to move together. Otherwise the variant builds still fail. I am turning each one into an unnamed enum with an int underlying type. The enumerators are still integral constant expressions, so array sizes, index arithmetic and template arguments keep working. They define no variable, so the problem goes away. This also means nothing can take their address, since an enumerator is not an object.

One thing to watch is that comparing or mixing enumerators from different unnamed enums can raise warnings, so uses probably need a quick check. Separately, the parallel loop in for_each needs its pragma guarded by _OPENMP, because the variants build without OpenMP. A test should compile each variant and assert the offsets. For example, kCount should equal 10 + 6*K for K = 2, 3 and 4.